The test checking that the opener process shares no file descriptor with the shell reads the download's final reply with a generic next-line read. It needs to pick out the answer to request 1 specifically, so that interleaved output cannot make the test flaky.

In this test the shell is started in stdio mode with a container and an opener. The test sends a downloadAndInstall request with id 1 against the held URL. It then calls audioSession with id 2 and expects the final line to be {id 1, ok true}. That final read uses `shell.next()`, which probably returns whatever line comes next on stdout. If the shell emits progress or notification lines before the answer, the comparison fails even though the behaviour is correct. The test already asserts `shell.otherLines.empty()` afterwards, which suggests that reading helpers sort non-answer lines into `otherLines`.

I want the read to wait specifically for an answer. For that I switch to `nextAnswer()`. I need to check that `ShellProcess` offers this helper. If it doesn't, I add it, having it skip non-answer lines and collect them into `otherLines`. The existing checks on stderr text and on the fds file stay as they are. The test should still pin down that id 1 succeeds and that no stray lines remain.